When the running program refuses a call on the session bus, the caller does not always learn the real reason. A server that is away comes back as "Busy", and a sync waiting for the user to confirm many deletions comes back as a plain "Refused". The command line therefore gives the wrong exit code and the wrong advice through the program. Scripts also cannot tell "try again in a moment" from "try again later" or "go confirm in the window". Every cause of a refusal should travel over the bus as its own error and come back as the same cause.

Today the cause becomes an error name in a file-local `errorNameOf` switch, and the name becomes a cause again in `refusalOf`. The two do not match. The switch folds `Temporary` into `BusyError` and folds `Confirmation` into `RefusedError`. `refusalOf` only knows the Refused, Busy, File and Remote names. So a server that is away arrives as Busy, and a confirmation request arrives as Refused. Any name it does not recognise is treated as the program being unreachable, which becomes `Temporary` with the "Ilvane ne répond pas sur le bus de session" message. The sync code's own comment says callers read nothing but the cause, so losing it here breaks everything downstream.

The header gains two error names, `TryLaterError` and `ConfirmationNeededError`. That gives each `Refusal::Cause` exactly one name. I could patch both mappings with the new cases, but two separate mappings can drift apart again. Instead I use one table of cause/name pairs in `AlertBus`, and both directions read it: `errorNameOf` scans it by cause, and `causeOf` scans it by name. The table holds pointers to the header's inline `QString` constants rather than copies, so it does not depend on the order in which those globals are built. Both functions become public in `AlertBus` because the adaptor and the client side both need them. `AlertBusAdaptor::refuse` then calls the qualified `AlertBus::errorNameOf`.

There are a few edge cases. `errorNameOf` still falls back to `RefusedError` for a cause missing from the table. That should not happen, but it keeps the function total. `causeOf` returns nothing for any name that is not the program's own. `refusalOf` keeps its existing fallback for that case, so a bus failure still reads as `Temporary` with the French message. The Refused case used to rely on the `Refusal` default cause, and it is now explicit. The change is also visible to outside bus callers: a script that matched Busy for a server being away now receives TryLater, and a confirmation request now arrives as ConfirmationNeeded. The `Synchronize` comment in the header should name these errors.

The verbs that turn a refusal into an exit code also need a look. The calendar verb's `exitCodeOf` goes away, and its help text now puts an unreachable or refusing server and an unresponsive secret store under code 3, with bad options under code 2. This is probably handled in a shared profile verb. I need to confirm that its mapping agrees with the causes that now survive the bus, and that the help text of `--synchroniser` and `--importer` still tells the truth.

A test should check that `causeOf(errorNameOf(c))` gives back `c` for every cause, and that all six names are distinct. It should check that an unknown or foreign error name gives no cause. Through `refusalOf`, such a reply should become `Temporary` with the unreachable message. Finally, it should check that `Temporary` and `Confirmation` no longer come out as Busy or Refused.